The hostStyleSheets test works out the expected hot-words line width by hand. It adds the text box width and the button width straight from the style settings. The expected width of the search controls should come from one shared definition of the search box sizes, so the test cannot drift from other code that uses the same sizes.

At present hostStyleSheets turns s.edtwenbenkuan and s.edtanniukuan into pixels as W and B. It then checks that m.hotWordsLine.box.width equals W + B. That sum repeats, inside this one test, the rule for how wide the search controls are. The meaning of those field names is unclear, and other tests or page code probably compute the same width their own way. If the rule ever changes, for example to allow for a gap or a border, this copy would quietly go wrong.

I want to call searchBoxSizes(s).controlsWidth() from the searchboxsizes.h header and compare against that. Once W and B are gone, nothing else in the function uses them, so I drop them. I still need to check whether other tests in this file, or the page builder, compute the same W + B and should move to the shared helper. The helper has to give exactly W + B for today's settings, so the test behaves as before. The test should still pin down that the hot-words line is as wide as the controls together.